When a folder is given in batch mode, only files ending in lowercase ".txt" are picked up, so "B.TXT" or "c.Txt" are silently skipped. A dangling link named like a data file is either dropped without a word or derails listing the folder. A ".txt" file that is not a measurement file, such as a README, still leaves an echo file behind next to the data. I want every .txt file of a folder, in any case, to get its own row. Unreadable links should report why, and non-measurement files should report their message without leaving output files.

Today ExpandInputs walks the folder with a range-for over fs::directory_iterator. It keeps an entry only if entry.is_regular_file(error) holds, its name ends in exactly ".txt", and IsOwnOutputName rejects it. That one test has three problems. The suffix check uses a case-sensitive compare. The regular-file check shares the listing's error_code, so a dangling link, whose status cannot be resolved, probably sets that code and makes the folder look unlistable, ending in the EUsage "cannot list the folder" message. And the range-for advances with operator++, which throws rather than reporting through error.

I plan a small HasTxtExtension helper using strcasecmp on the last four characters, keeping the rule that the name must be longer than four. OutputStem uses it too, so "B.TXT" maps to "B", consistent with the listing. Rather than asking "is it a regular file", I ask "is it a directory", using a separate throwaway error_code. A dangling link then fails that check quietly, counts as a file, and later gets its own row saying it cannot be read. Only a folder named "old.txt" is left out. I am switching the loop to explicit increment(error) so a failure partway through the listing lands in the same error check as a failure to open.

For non-measurement files the cause is ordering. The loader writes the echo file before it reads the header, so a README gets a README.echo even though its fit fails. I do not want to reorder the loader for this. Instead, in FitManyFiles I ask HeaderProblem from the loader first. If its Code is empty, the outputs pass through unchanged. Otherwise the echo path is pointed at "/dev/null" while the row and message stay. Probably HeaderProblem also reports a code for an unreadable dangling link, which would keep "dangling.echo" from appearing. I still need to check that, and that FitFile writes no curve file when the fit fails.

The cost is reading each header twice, which is cheap next to fitting. "/dev/null" ties this to POSIX, which I need to keep in mind. I also still need to check that the duplicate-output check still compares the original paths, which it should, since the substitution happens only at the call.

The test should build a folder holding "a.txt", "B.TXT", a README.txt, a dangling link "dangling.txt", a subfolder "old.txt" and a "notes.md". It should then check the summary rows in name order: the two decays ok, README as F112, the link as F101, each failure with a non-empty explanation. No echo or curve files should exist for the README or the link, and the folder and the .md file should get no rows.